The delete-choice answer is stored as a bare int, and its meanings (1, 6, 7, 2) exist only as a comment and loose constants. Any int can be put there by mistake. The answer should be a distinct type with named values, so callers can't mix it up with other numbers.

Right now DeleteChoice::DelResult is an int. Its meaning lives in a comment: 1 deletes the first file, 6 the second, 7 neither, and 2 cancels the job. Four inline constexpr ints, kDelFirst through kDelCancel, sit next to it. The numbers are odd because the Qt dialog ends with one of them via done() and reads it back from exec(). That means the values are fixed and cannot simply be renumbered. Nothing in the type system stops code from storing, say, a MsgAnswer cast or a random int there. I'll replace it with a scoped enum whose enumerators keep those exact values. I'll also add an explicit NotAsked = 0 in place of the bare 0 default.

A scoped enum doesn't convert to int on its own, so several places have to change. The dialog's lambda needs a static_cast for done(). Its Ask() must map QDialog::Rejected to Cancel and cast other results back. The CLI host, the random-answer drawer and the dialog tests all move to the named values. Tests should pin down two things: Enter gives DeleteNeither, and Escape or a close gives Cancel.